The site records store their last and next call times as signed 32-bit seconds. Any call time from 19 January 2038 onward reads back as a negative number, so schedules and missed-call alarms go wrong after that date. The same four bytes can hold times up to early 2106, and they should. An entered call time outside that range should be refused.

Saving the site table also rewrites the whole table every time, even when one record's call time changed. A save should touch only the records that were actually written to since the last save.

Today `SiteRecordFields` reads the call-time fields at offsets 46 and 50 with `u32At` and casts the result to `int32_t`. The setters cast back to `uint32_t` before storing. So the file always holds four unsigned bytes, and only the accessors treat them as signed. Past 0x7FFFFFFF a time turns negative, and any comparison against "now" breaks. I make the accessors return and take `uint32_t` directly. The on-disk layout stays the same and the bytes do not move. A stored value in the signed-negative range now reads as a time after 2038. Real data probably never held pre-1970 times, so reinterpreting them should be harmless.

Callers that work in `int64_t` seconds need a clear rule for values that do not fit. I add two small constexpr helpers. `CallTimeFits` accepts 0 through 0xFFFFFFFF, and an operator entry that fails it gets refused. `CallTimeField` clamps to that range for internal use, so a negative value becomes 0 and an overflow becomes 0xFFFFFFFF rather than silently wrapping. Every user of these fields still needs a look, starting with `NextCallTime` and the `UpdateTime` setting that feed it. Unsigned subtraction wraps, so a difference such as "result minus expected" has to be computed where a wrap cannot mislead.

For the save, the table needs to know which records changed. One option is to keep a shadow copy of the image and compare every record at save time. That still scans the whole table on every save. I prefer marking at the point of writing. As far as I can tell, every setter writes through the derived class's `data()`, so I give `SiteRecordRef` a non-const `data()` that marks its slot and a const `data()` that does not. `copyFrom` also goes through the marking path. The slot and the mark set are optional constructor arguments. A ref built outside a table therefore marks nothing.

`RecordWriteMarks` keeps one flag byte per slot to drop duplicates, plus a list of marked slots. A save then only visits what was touched, and clearing resets just those flags. Marking ignores any slot at or beyond the flag size. For that reason the table must call `resize` whenever its record count changes, which still needs checking in the growth path. A ref does not survive growth anyway.

Two details follow from the non-const `data()`. First, `ConstSiteRecordRef` currently converts from a `SiteRecordRef` taken by value. Calling `data()` on that non-const copy would mark the slot on a plain read, so the conversion takes a const reference and uses the const overload. Second, the mutable `statisticsBytes()` is constrained on `MutableRecordBytes<Derived>`. That constraint probably gets evaluated while `Derived` is still incomplete, which now matters because `data()` differs by constness. I turn it into a member template with a defaulted parameter so the check runs at the call site.

Tests should cover the following:
- The fit and clamp helpers: -1, 0, 0x7FFFFFFF, 0x80000000, the last second of 2106-02-07 06:28:15 UTC, the second after it, and a far-future year.
- `NextCallTime` on either side of the 2038 boundary and in 2105.
- A scheduler case with an expected call after 2038 that is neither treated as missed nor as due too early, and that survives a save and reload.

On the save side, a benchmark or test should confirm that changing one record writes exactly `SiteRecord::Size` bytes, and that changing every record still writes the whole image.